Three gaps in the settings-file code need closing. Comparing two settings images only looks at words 0..1022 and says nothing about 03FF, even though a file may carry that word and both kinds of write send it. The tools and the window therefore report an incomplete comparison and cannot say how many words were checked. Nothing says beforehand whether a file can actually be written in the chosen mode, so an unusable file is only found out too late. The bounded, stoppable reading of a settings file should behave the same as the other file reads in the project.

Today this header defines its own StopRequested as a std::function and declares ReadSettingsBytes. That function reads only a regular file of at most kMaxSettingsFileSize bytes and refuses pipes, devices and folders. I want the generic part, a capped and stoppable read of a regular file, to live in a shared BoundedRead.h. This header then includes it instead of <functional>, and StopRequested probably comes from there. The settings-specific part shrinks to its messages and its cap, exposed through a SettingsFileKind accessor for ReadRegularFile. I keep the ReadSettingsBytes signature so its callers do not change, though I still need to check that every user of StopRequested gets it from the new header.

CompareImages now returns a bare vector of differences over words 0..1022. I am turning it into a result that also says how many words were compared and whether 03FF was among them. 03FF is compared when either side carries it, so the count is 1023 or 1024. A single ComparedText gives the wording, "1023 words" or "1024 words (03FF included)", so the tools and the window cannot drift apart. Every caller that iterated the vector has to switch to the differ member.

A new CheckWritable returns "" or a sentence naming the file and the reason. In block mode the file needs every word 0000..03FE. A record-by-record write needs at least one word. Both modes need the end record.

Tests should cover the following:
- Two images without 03FF compare 1023 words.
- An image where only one side has 03FF compares 1024 words, with keptWord set and a difference whose other side is kNoWord.
- The exact ComparedText strings.
- CheckWritable refusing a block file that misses one word, a record file with no words, and either kind without the end record.